The final 20 ms fade does not take a rendered note cleanly to silence. At the lowest notes the sound ends with an audible click. The fade is applied before the high-pass, so the high-pass output still carries what its low-pass state has accumulated from the last periods, and that residue is what plays at the end. The fade should act on the signal that is actually heard, so every note ends exactly at silence on its last sample whatever its pitch. The cleanup also affects the peak measured for Maximize.

Today MakeOutputSample applies outputGain_ to the value. Past fadeStart_ it scales that value by (1 − n·fadeSlope_)·fadeScale_. Then it runs a one-pole low-pass with highPassCoefficient_ and subtracts the low-pass from the input to get x, the high-passed sample that feeds the peak and the 16-bit clamp. The fade therefore shrinks y, but lowPass_ decays with its own time constant. That time constant is set by a corner that follows the note, so it is longest for low notes. As y goes to zero, x = y − lowPass_ becomes −lowPass_, which is not zero. The note ends on that offset and jumps to silence, and we hear a click.

I want to leave the high-pass fed with the unfaded y and apply the fade to x afterwards. Then the audible output is forced to zero regardless of the filter state. Doing it this way also means the peak tracked for Maximize is taken from the faded x, which is what gets written. I will write the fade as (lastSample_ − n)·fadeStep_, which makes it reach exactly zero on the last sample. This replaces fadeSlope_ and fadeScale_ with lastSample_ and a per-sample step. The constructor has to set these: lastSample_ is probably totalSamples − 1, and fadeStep_ is the reciprocal of the number of fade samples. I still need to check how fadeStart_ is computed there so that the ramp starts near 1. The difference is computed in double so n cannot wrap in unsigned arithmetic.

A test should render a low note and check that the last sample is 0. It should also check that the samples just after fadeStart_ stay near full level and that the values fall steadily with no step at the end.